Several source files drift from the project's formatting style. Examples are one-line case labels with their returns, single-line ifs that overrun the column limit, and hand-aligned call arguments. The wanted outcome is consistent formatting so that running the formatter produces no changes and future diffs only show real edits. Behaviour must stay exactly as it is.

In this file, `localTimeNow` builds a `LogTime` from `localtime_r` fields, with its arguments padded into columns. That padding is one space wider than the formatter's alignment would produce. `linuxTunnelState` maps each `host::ServiceState` to "missing", "stopped" or "running" with the case label and its return on one line, and falls back to "other". The style elsewhere puts the return on its own line under the case, with the case at the same indent level as `switch`. I am changing whitespace and line breaks only. The cast expressions, the month/year offsets, the millisecond division and every returned string stay untouched.

I'm applying the same treatment to the sibling files: long single-line ifs get split, a long ternary is wrapped, the `startTypes` set initializer is aligned, and an include pair is reordered. Reordering includes could in principle matter, so that one needs a quick check that the headers are self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.